The fake user prompt in our tests records message boxes and yes/no questions in two separate lists, so the order in which a user would see them is lost. Tests that care about sequence, such as the export path where the overwrite question must come before the error box, can only count each kind and cannot check which came first. I want the fake to keep one chronological record of every prompt. Tests should still be able to look only at the informational boxes or only at the questions, and be able to reset what has been recorded.

Right now the main window tests read two public lists on the fake prompt. `fx->prompt.shown` holds what `inform` was asked to display and `fx->prompt.asked` holds what `askYesNo` put to the user. The startup test expects one box captioned `LangText(5)`. The failed-start test expects an Error box that contains the database path. The close tests check the text and caption of the exit question. The settings test clears `shown` after start and then expects either no box or exactly one with the warning text. Each list is accurate on its own, but nothing links an entry in one to an entry in the other.

I am moving the fake to one ordered record of prompts, where each entry says what kind of prompt it was. Filtered views over that record then return the informational boxes or the questions. This is better than keeping both lists and adding a sequence number to each entry, because that would leave two places to update and two places to clear. With one record, the order comes for free. Existing assertions become calls on the views, `shown()` and `asked()`, and keep the same meaning. In this file every count, text, caption and icon stays the same. Only the way the list is reached changes, plus one line wrapped where the close test's expected text got too long.

The main risk is in clearing. A filtered view is probably built as a new list on every call, so `shown().clear()` would quietly clear a temporary and leave the record as it was. The settings test clears after startup, so it has to clear the underlying record, which means `boxes.clear()`. That also throws away any questions raised during start. This test only asserts on boxes afterwards, so that is acceptable, and it is arguably the cleaner reset. Another test resets only the boxes through a dedicated helper. I still need to make sure that helper removes only the informational entries and leaves the questions in place.

Polling is the other thing to check. `QTRY_VERIFY_WITH_TIMEOUT(!fx->prompt.shown().isEmpty(), ...)` evaluates the expression again on every try. A freshly built view therefore sees boxes that arrive asynchronously, just as the old member did. Taking `.first()` from a temporary returns a reference into it, but `const auto box` makes a copy, so binding it is fine. Chained calls like `asked().first().text` also finish before the temporary goes away.

Other call sites have to follow the same pattern. The area and inverter editing tests and the CSV export tests read `shown` and `asked` too, and they move to the views. The export tests also switch their log capture from a `QPair` to a small struct with `ok` and `text` fields, which reads better in the assertions. Separately, the main window code starts using named text ids such as `Txt::AskExit` and `Txt::Confirm` in place of bare numbers. The tests here still compare against `LangText(37)` and `LangText(6)`. They stay valid only if those names map to the same numbers, which I should confirm in the id header.

As for what the tests should pin down, each existing count must still hold per kind. The startup path yields exactly one box and the close path exactly one question. The stand-alone save path asks nothing. The settings path yields no box when the save succeeds and one box with the warning text when it fails. The export test's comment about the question coming first can now be backed by an order check on the combined record. I may add that later, but it is not needed for this file.